On tables whose piles or cards carry drag-over callbacks, the solver asks the table's whole drop decision for every candidate move. It is slow there, even though the default rule functions only read what the rules already hold as data. On tables without callbacks, it asks the table again for drops its move generation has already checked. The search should decide these drops faster and give exactly the same result: callbacks must still be asked, in the same order and with the same answer. Check mode must confirm that it agrees with the table, with no mismatches.

Today every drop goes through `Acepta`, which probably runs the table's own drag-over path: the pile's rule function, then the callbacks. This happens for each candidate `Generar` produces. With no callbacks and `prep_.PorDatos[d]` set, `Generar` has already read from the rules as data everything the default function checks: the group's rules on the top card or on an empty pile, the origins, capacity and a run's order. So the table call there repeats work. In that case I answer true directly, and in check mode I still ask the table, count a mismatch in `r_.Desajustes` and return the table's answer.

Callbacks are the harder case. A callback may accept what the rules refuse, so I cannot prune by the rules and skip the call. What I can do is work out the rule function's part myself and then call the callbacks with it. I work it from `reglas_.Apila` for the top card, or `reglas_.Vacia` for an empty pile, from `e.TomaDe` for the origin, and from capacity and whether the run is valid. A run passes when `largo` is 1, or when the group has `VariasCartas` and `tramoValido` holds. A face-down card is refused. Then I call the pile's `AlArrastrarSobre` and the top card's, in that order, passing the running answer, just as the table does. For that, `AceptaEn` needs `largo` and `tramoValido` from `Generar`. Capacity differs by case: on a top card it is `largo + Cantidad <= Capacidad`, on an empty ordinary pile `largo <= Capacidad`, and an empty foundation has no capacity check.

I only do this where the table's default functions decide. `Preparar` records three flags, one each for `PuedeApilar`, `PuedeOcuparVacia` and `PuedeFundar`, set when the table uses the default function. Where a table has its own function, I fall back to `Acepta`. I also fall back for stock piles, whose drag-over decision is their own (kept per pile from `EsMazo`), for a move onto its own pile, and for a top card whose `Pila` is not the pile. In check mode I call `ArrastrarSobreCarta` or `ArrastrarSobrePila` and compare. One concern: the callbacks then run twice, once by me and once by the table. That is only acceptable if they have no side effects, which still needs a look.

While here, I move the open queue out of the search. Today it is a raw deque of (value, node) pairs driven by `push_heap`, `pop_heap` and `make_heap` in several places. A small queue type with `Poner`, `Sacar`, `Revalorar`, `Vacia` and `Tam` keeps that logic in one place. The memory estimate keeps counting pairs.

In `Expandir`, `CabeOtra` calls `BytesEnUso`, and then `BytesDelResto` is computed again before `vistas_.Insertar`. I compute the rest once per child and pass it to `CabeOtra`. The only thing that changes it before the insert is `NuevaFoto` opening a new block of snapshots. So I compare `bloques_.size()` before and after that call and recompute only if it grew. Nodes and queue entries are added after the insert, so the value passed to the insert is the same as before.

A test should build tables whose callbacks change the answer. Take the four-suit table where the Dos de Oros covers its As. One version has pile callbacks that take any Dos where the rules take nothing. One has callbacks that refuse every Dos. One has card callbacks that take a Dos. Compare each with the plain search: same verdict and same position count. Check mode should report zero mismatches.